The image this reader builds from Intel HEX and ELF files does not always match what objcopy produces, so the two disagree on where bytes land and on which sections count. In HEX files that mix extended segment and extended linear address records, the later record wipes out the earlier one instead of adding to it. In ELF files, load addresses, thread-local sections, linkers that leave every physical address at 0, and allocated symbol or string tables are all handled differently from objcopy -O binary. The goal is for the same input to yield the same placed contents objcopy would.

Today IntelHexRecord keeps a single base. A type 02 record sets it to its value shifted left by 4, and a type 04 record sets it to its value shifted left by 16, so whichever came last wins. objcopy keeps the two separately and places each data record at linear plus segment plus offset. I will carry both values in a small struct that ReadIntelHex owns. Each address record then sets its own field, and data records add both fields. The two-byte length check on address records and the handling of 03/05 stay as they are.

On the ELF side, ReadElfSegments currently drops every program header that is not PT_LOAD. LoadAddress then maps a section through the first loadable segment whose file range and vaddr range both contain it, and returns paddr plus (address − vaddr). objcopy decides differently in three ways. Thread-local sections belong only to the PT_TLS segment. The position inside the segment comes from the file offset, not the virtual address. And when every segment's physical address is 0 and more than one loadable segment has memory, it falls back to the section's own address. To support these I need each header's type, so I keep all headers with their type. A segment-holds check chooses PT_TLS or PT_LOAD from SHF_TLS. It also writes the containment tests as section.offset − segment.offset + size ≤ filesz, with the same shape for memory. The subtraction form, guarded by the ≥ test, avoids the wraparound that offset + size could hit. A section that no segment holds still gets its own address.

The "all zero" rule needs some care. I count loaded segments (PT_LOAD with nonzero memsz) only while no nonzero paddr has been seen. Once any segment stores a real address, the fallback is off anyway, so a count that stops early does no harm. A single loadable segment with paddr 0 still goes through the segment mapping, which gives 0 plus the offset delta.

Section selection also has to change. Right now any allocated, non-NOBITS section with a nonzero size is copied. objcopy does not treat some sections as plain contents regardless of their flags. For a null section that is true always. For a symbol table it is true except in a shared object (ET_DYN), where an allocated symbol table is kept. For a string table it is true when that table holds the section names or is the one a symbol table links to. To know those indices I read the section headers into a struct first, with index, name, type, flags, address, offset, size and link. That lets me find shstrndx and the SYMTAB's link before filtering. I considered keeping the existing per-field lambda, but both the new filter and LoadAddress need whole sections, so a parsed vector is simpler. I also split header validation into ReadElfHeader so ReadElf reads as one chain. SectionName takes the names section pointer, which may be null when shstrndx is out of range, and still falls back to "#offset".

Error messages for truncated headers and for sections past the file's end keep their wording. The "no loadable contents" error still fires when nothing survives the filter, and more inputs may now reach it. Callers of this reader probably need no change, since the Piece shape is the same. It still needs a look whether anything else compares against the old addresses.

Tests should pin down several cases. First, a HEX file with an 02 record followed by an 04 record, checking that the data address is their sum. Second, an ELF whose segment has a paddr differing from its vaddr, placed by file offset. Third, one with two loadable segments that both have paddr 0, placed at the section addresses. Fourth, a .tbss/.tdata-style SHF_TLS section that sits in PT_TLS. Fifth, an allocated .symtab copied in ET_DYN but skipped in ET_EXEC, and the linked string table skipped.